The simulator's unit tests have drifted from the project's formatting rules. Some lines run past the column limit, and access specifiers are not indented the way the formatter wants. Running the formatter now rewrites the test files, which makes unrelated edits noisy. The suite also carries tests whose checks overlap with other tests or stretch beyond the unit the file is about, such as a temp-file round trip inside the option parser tests. I want the test files to pass the formatter unchanged and the suite trimmed to focused, non-overlapping checks. Every behaviour that still matters should stay pinned.

The options test file checks several things. It checks `Parse` defaults and how temperatures follow the unit. It checks timing options, including `o.memory.size()` being 5 + 21, and it checks that bad lines are refused with a reason. It also tests `ParseScript` sorting, comment skipping and its rejection of bad lines. Four of its lines are longer than the formatter allows: the two `FrameAt` comparisons, the `ParseScript` call with the long script literal, and the initializer list of bad script lines. Re-wrapping them is mechanical. The bad-line list keeps all eight entries in the same order, and only the line breaks move.

Two tests here earn less than they cost. `HelpWinsOverEverythingElse` checks that `--help` and `-h` give `Status::Help` even next to `--bogus`, and that `UsageText()` mentions `--com N`. The usage text check is brittle against wording changes. Help precedence is a thin property, and probably any place that prints usage covers it more naturally. `ScriptFileIsReadThroughTheOptions` writes a temp file under `temp_directory_path()` named with `getpid()`. It runs `Parse` with `--script` and checks two events. That test mixes filesystem I/O into what are otherwise pure parser tests. `ParseScript` itself is already covered directly by the sorting and bad-line tests. What remains unpinned is only the `--script` plumbing from option to file read. I accept dropping it, but I should confirm that the end-to-end suite or another test still exercises `--script`. If not, I note the gap.

The same cleanup runs across the sibling test files. In the logger memory tests, `ImageReadingsSwingNearTheSetValues` and `MarksStayMarksInRecords` go. So does the `MemoryFile` byte-for-byte read test, and the `<set>` and `FrameEncoder.h` includes become unused. The session tests fold the size-query and ignored-bytes checks into one test with `--sets 1:500`. That test sends junk and then `SizeCommand` and then `DumpCommand`, and it expects `SizeReply(5 + 3500)` and `DumpReply(options.memory)` right away. That merged test also picks up the unpaced dump reply. The end-to-end suite loses the paced-dump test at 9600 baud. Paced delivery of the dump over the real port then needs a look elsewhere, so I don't silently lose it. Access specifiers get the two-space indent everywhere.

I'm not considering loosening the formatter config to accept the existing layout. The point is that running the formatter on these files becomes a no-op. Hand-wrapping against a different width would just drift again. I also prefer deleting overlapping tests over weakening their assertions. A weakened test still costs runtime and temp files and pins little.

Once the script-file test is gone, this file may no longer need `<filesystem>`, `<fstream>`, `<cstdio>` or the header that provides `getpid`. The include block still needs a look, and the unused includes should be trimmed as they were in the memory tests. The anonymous namespace and the remaining tests otherwise stay as they are.

For verification, every remaining expectation keeps its exact values: the default frame bytes 0xEB and 0xD2, the Fahrenheit frame with 0x03 0xE8, baud 9600, seed 42, and the four sorted script events. The formatter check should then report no changes on these files, and the full suite should still build and pass.